When a web's stream file lies outside the web's folder or is named absolutely, nobody is asked whether it may be read or written. The Qt frontend should ask the user, with No as the default, and remember each answer for the session. Otherwise a run that writes repeatedly would ask at every write.

The Qt frontend forwards engine questions to dialog helpers. A cell name goes to dialog_cell_name, and yes/no goes through dialog_yes_no. The base frontend is getting a virtual allow_path that refuses by default. So QtFrontend needs an override, or every path outside the folder is refused without asking. The dialog itself is dialog_allow_path: a warning box with Yes and No, No as the default, and the hook seeing DLG_ALLOW_PATH. My override calls it and caches the result.

The cache is a file-scope map in the anonymous namespace, keyed on the pair of path and output flag. Reading and writing the same path are separate questions, since allowing a read should not allow a replace. I use try_emplace so the dialog runs only on first insertion and later calls return the stored answer. A No is cached too, so a refused path is not asked again during the session.

Tests should check that the dialog is shown once per (path, output) pair, and that the read and write answers stay independent.